The shapefile decoders read counts, part starts and bounding boxes in host byte order, even though the format stores them little-endian, so the results are wrong on a big-endian machine. The DBF header reader has its own separate little-endian helpers. Point and multipoint parsing is also written out inside one set of decoders only, which leaves the other set nothing to share. Separately, SHP messages always number records from 0, and users want to be able to have them numbered from 1 by setting `SHAPEFILE_NAMES_FROM_1`. Decoding should be correct on any host, and message numbering should follow that setting.

Today the decode header defines `_get<T>`, which memcpys the bytes at an offset into a value in host order. `parts_view::start` and `_shp_read_box` use it, and so do the part and point counts in `_shp_read_parts` and the multipoint count in `_shp_all_multipoint`. That is only right on little-endian hosts. The DBF reader has the same need but builds values by hand in `_le16`/`_le32`. I want both readers to use the project's one little-endian reader, `varlo_le<T>`, from varlo.h. Then `_get` and `<cstring>` can leave the header, and the DBF helpers go too. Point coordinates are still copied with memcpy in `_shp_read_point` and probably in `_shp_read_points`, so whether they need the same treatment still needs a look.

Next, I'm lifting the size checks out of `_shp_all_point` and `_shp_all_multipoint` into shared `_shp_read_point` and `_shp_read_multipoint`, so that both sets of decoders parse these records one way. These functions keep the existing rules. A point needs `POINT_SIZE` bytes, plus 8 more for Z types. A multipoint needs `BOX_SIZE + 4` bytes for the box and count, a count that is not negative, and `count * point_bytes + fixed_bytes` that fits. That sum is computed in 64 bits, and Z adds 8 bytes per point and 16 fixed. They return null after a "Corrupt record" message, or null with no message when `geometry_init` fails. Because of that, the caller has to check for null before it reads the point for the finite check, and it has to check the multipoint before it tests for an empty point list.

For numbering, `_shp_record_named` returns `position + 1` when `SHAPEFILE_NAMES_FROM_1` is set in the reader's flags, and `position` otherwise. `_shp_corrupt`, `_shp_all_finite` and `_shp_nothing_left` all use it. Tests should cover several things. Numbering with and without the flag. Short point and multipoint content, checking the message text for each. Negative and oversized multipoint counts. Known little-endian buffers, which should decode to the expected boxes and counts.